The saved cable choice has its own settings interface, with a separate QSettings version and a separate registry version. Any other preference would need another copy of that plumbing. The cable should instead be one named entry in a general per-user settings store, and still be kept under the same "cable" name.

Today the header declares CableSetting, which has Load and Save. QtCableSetting implements it by reading and writing the "cable" key under organisation and application "lamero" in QSettings. RegistryCableSetting implements it by reading and writing a "cable" REG_SZ value under Software\lamero in HKEY_CURRENT_USER. WindowCore holds a CableSetting* that UseBoard reads from and CableChosen writes to. That interface can only store one value. I want the cable to be one key in a general SettingsStore that has Read(key) and Write(key, value). The header then only needs to name the key, so I keep a CableSettingKey constant with the value "cable". That keeps the stored name the same, so a choice saved earlier should still load.

I remove both implementations and switch WindowCore's UseBoard, its CableSettings member and CableChosen to SettingsStore calls. The test fake MemoryCableSetting becomes a SettingsStore that only responds to the cable key. The Qt test should write a cable string through QtSettingsStore, read it back, then write an empty string and read back an empty result. The registry side probably needs its own store, and I still need to check that it keeps the Software\lamero location.